Today the line-file helpers open whatever sits at the given path. That includes a symlink, a FIFO, a folder or another user's file. The journal then writes its lines somewhere else, or hangs waiting for a FIFO reader. Both appending and reading should refuse anything that is not this user's own regular file. Callers should also learn why an append failed, so they can report it.

Right now AppendLineToFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and does not check what it opened. ReadFileLines checks std::filesystem::exists and then reads through an ifstream. Neither one rejects a link, a FIFO or a file owned by someone else. ReadWholeFile and ReadOwnFile already carry their own copies of the open-with-O_NOFOLLOW, fstat, S_ISREG and owner check. So I am pulling that into a single OpenRegularFile that adds O_NONBLOCK, so a FIFO cannot block. It maps ENXIO and ENODEV to EINVAL and reports EISDIR or EPERM where those fit. Every caller then uses it, including the mutex lock files.

AppendLineToFile gets an optional int* error that is set to the errno. A short write counts as ENOSPC, and a failing close counts as well. That lets the journal report trouble once with the reason. ReadFileLines treats ENOENT as empty and any other failure as nullopt. It now reads with raw read() and retries on EINTR. Tests should cover a symlinked journal, a FIFO (no hang), a directory, a missing file, and appends of full lines.